A refused numeric entry currently raises its "unknown number format" warning through a process-wide current prompt. Any caller wanting silence, such as the live max-value field that parses on every keystroke, has to swap in a do-nothing prompt for the duration. Parsing should stay quiet on its own, with warnings shown only where a caller explicitly asks for them.

Right now RefuseEntry both marks the entry as "Error" and calls CurrentPrompt().Warning. So MaxTextOfPhysical protects itself with a local SilentPrompt and a ScopedPrompt around variable.ParseInput. That is a global override to undo a side effect the caller never wanted. I could keep that pattern and have every quiet caller install a silent prompt. The rest of the code is already moving away from it, though: record writing and the oscillogram writer now take a Prompt& explicitly. So I'll make refusal silent and leave telling the user to callers, through a small helper. It parses, and when the entry comes back "Error" it warns through the Prompt it is given. Callers that want the box, such as the cos-phi frame builder, take a Prompt parameter.

Once that is done, MaxTextOfPhysical can drop SilentPrompt, the ScopedPrompt and the platform/prompt.h include. I'll keep a comment explaining why it stays silent. It still checks entry == "Error" to return nullopt.

Other callers of ParseInput that relied on the implicit warning need a look, because they will go quiet unless I route them through the helper. A test should record warnings: "abc" and "" each produce exactly one "Предупреждение|Неизвестный формат числа", and valid entries like "1", "-2,5" and "x10" produce none.